Every call that writes a line currently checks the open bookkeeping file (Tributal.txt, and the error file next to it) against the filesystem before writing. That check costs a filesystem lookup on each call, which is wasteful for callers that write many lines in quick succession. The check should run only periodically, on a time interval. Between checks, lines go to the file that is already open. Deleted files and a removed output folder must still be noticed at the next check. A renamed file should simply keep receiving lines. The tests must show all of this deterministically.

Today the tests in the Esqueleto fixture show the library checking the open bookkeeping file on every call. If the output folder is removed after a first line, the very next call returns -1 and shows two message boxes: "Erro ao tentar escrever no arquivo" for Tributal.txt and for erro.txt. If Tributal.txt is deleted or renamed between calls, the next call starts a fresh Tributal.txt containing only the new line. In the rename case the old line stays in anterior.txt. That means some filesystem lookup runs on every call, and that per-call cost is what I want to remove.

I am moving the check onto a clock, so it runs once an interval has passed rather than at every call. The alternative would be dropping the check entirely and trusting the open handle, but then a removed folder or a deleted file would never be noticed. The interval keeps that detection and bounds its cost. The behaviour also changes on purpose. Within the interval, a deleted Tributal.txt is not recreated, because the line goes to the unlinked handle. After a rename, the check does not reopen by name. The renamed file keeps receiving lines, and Tributal.txt does not reappear. So after the interval the check should reopen when the file is gone, not merely when the path no longer matches. How exactly the production code decides that still needs a look.

For tests to be deterministic, the clock must be injectable. I am adding a SaidaNoRelogio fixture on top of ComGeracao that holds a RelogioParado, a stopped clock the test advances explicitly with passa_o_intervalo. The library side needs a seam that this test clock plugs into, and the interval itself lives there. The fixture comment states the rule: the check runs on the clock, not at every call.

The tests should pin down three things. First, a removed folder is noticed on the first call after the interval. That call still returns -1 with the same two messages, and the counters for record 0400 read Quantidade 1 and Erros 1 afterwards. Second, a deleted file is not recreated by a call within the interval. Only after passa_o_intervalo does the next call start a new Tributal.txt holding just the line "|0400|abc|3||", with no message boxes. Third, after a rename and the interval, Tributal.txt does not exist and anterior.txt holds both lines. The output folder is recreated at the end of the removal test so cleanup still works.